When a new movie is loaded while another plays, the player cannot reliably tell which file a drawn frame belongs to. Today that depends on the message thread reading libmpv's events before it passes on each render update. Every frame therefore waits on a busy message loop before it is drawn. A frame of the old file could also be shown under the new load. Frames should be drawn as soon as libmpv has them, and each should be shown only for the file it really comes from.

Right now libmpv's render update callback only sets renderUpdatePending and triggers an async update. handleAsyncUpdate swaps that flag out, calls processEvents, and only then calls renderer->updateAvailable. The ordering trick makes sure the start of a new file has been read before the render thread looks at a frame, and Order.movie stays 0 until then. The cost is that every frame goes through the message loop. The match between a frame and a load is also only as good as that event ordering. The stream open callback is a better marker. libmpv calls openStream on its own thread when it opens the file, and it hands over no frame of that file before then. At that point the file before it has been closed and its frames dropped. So I have openStream call a new fileOpening(number), which sets openedMovie under the lock. loadMovie sets movieNumber to that same number instead of counting on its own.

The render update callback can then go straight to the renderer, on any thread. The render thread reads order and openedMovie together after it picks up the update. drawWhenDue treats a frame as current only when opened equals wanted.movie, and draw records opened as shownMovie. Frames that are not current, or that lack MPV_RENDER_FRAME_INFO_PRESENT, are drawn and dropped. In the destructor the renderer must outlive mpv_terminate_destroy, because libmpv may still open a file until then. So I stop the thread first, clear the update callback before freeing the context, and release the renderer last. A test should load a second movie during playback and check that no frame of the first is shown as the second's. It should also check that frames keep coming while the message thread is blocked.